The default, do-nothing hooks on BatchObserver and the Report observer override still silence unused-parameter warnings with (void) casts. These casts are noise and make the empty defaults look like they do something. Unused parameters should read as plainly unused, with the behaviour left exactly as it is.

BatchObserver::OnConverting and OnConverted are virtual no-ops whose only statement casts each parameter to void so the compiler won't warn about unused parameters. Report::OnConverted does the same for `target`, with a trailing (void)target after its real logic. The idiomatic C++ way is to comment out the parameter name in the signature, which keeps the documentation value of the name and needs no body statement. With that, the base defaults collapse to empty braces, and a reader sees at once that they are intentionally empty. I prefer this to [[maybe_unused]], which is more verbose for parameters that are never used at all.

Signatures, types and override relationships stay identical, so overriders and callers are unaffected. Other observers elsewhere probably use the same cast pattern and deserve a look. No behavioural test is needed beyond the build staying warning-free with unused-parameter warnings enabled.